Loading a large OBJ file uses far more memory than it should. The whole file is read into a heap buffer, kept for the entire parse, and only freed afterwards. For big scans, that means the raw text and the growing mesh sit in memory together, so peak usage is roughly the file size plus the mesh. We want peak memory during loading to stay close to what the finished mesh needs. The text should only be held while it is being parsed. Loading must still work on Windows, on file systems that cannot map, and for empty files.

Today readMeshFile calls readFileBytes, which copies the whole file into a malloc'd buffer. It hands that buffer to readObjRecords and frees it only after the records are built. The platform layer can open a regular file and report its 64-bit size, but it has no way to map a file. So the text's full footprint lasts for the entire parse. The reader walks the text once from front to back, which means the bytes behind it are dead weight.

Mapping the file read-only gives two things. Nothing gets copied, and the kernel can drop the pages the reader has finished with. I will add mapOpenFile, releaseMappedPages and unmapFile to the platform file, with POSIX and Windows halves.

On POSIX, mmap with PROT_READ and MAP_PRIVATE, then madvise MADV_SEQUENTIAL for read-ahead. Releasing pages is MADV_DONTNEED over whole pages before the offset. I round down with sysconf(_SC_PAGESIZE); this is valid because the mapping starts on a page boundary. The descriptor can be closed once the mapping exists.

On Windows, CreateFileMappingA goes on the handle from _get_osfhandle(_fileno(file)), followed by MapViewOfFile. I close the mapping handle right away, since the view keeps the mapping alive. Windows has no cheap equivalent to the release call here, so releaseMappedPages does nothing. Both halves return nullptr for a zero size, which cannot be mapped, and for sizes above SIZE_MAX. The caller then falls back to reading the file into a buffer.

The surrounding code changes to match. A FileView type carries a mapped flag so that closeFileView chooses between unmapping and free. The reader gets an ObjStream callback that reports progress to passFileView. The text is not zero-terminated, so readObjRecords must never read past size.

Tests should cover three things. An empty file must load through the fallback. A mapped file must produce the same mesh as a buffered one. Peak RSS from load_obj should drop on a large file.